The transcoder picks an output name that is free, but another file can take that name before the MP3 or WAV writer opens it. Today that file gets overwritten, and if the transcode then fails, the cleanup can delete it, so someone else's file is lost. A dangling symlink at that name can also lead the write to a place nobody chose. TranscodeToMp3 and TranscodeToWav should refuse when the name is already taken, by a file or by any symlink, and leave whatever is there untouched, both on that refusal and on any later failure.

As things stand, the transcode tests assume that writing to an existing path is harmless. Mp3ToWavKeepsEverySample writes every rate's result to the same "out.wav", and RoundTripKeepsTheSignal sends every case through one "mid.mp3" and one "out.wav". That only passes because the writers truncate or replace whatever has the name. The same habit is the bug. The name is checked as free when it is chosen, the open comes later, and anything that shows up at that name in between gets clobbered. FailuresLeaveNoOutput makes things worse: it shows that a failed transcode removes its output, so a transcode that fails after opening a path that was already taken would delete a file it never made.

I want the guarantee at the lowest level, where the file is created. WavWriter and Mp3Encoder should both create their file exclusively and without following a final symlink, so a regular file and a dangling link both count as taken. Checking for existence just before opening would only shrink the window, not close it. The writers' own tests will pin this down, and the transcoder then simply inherits the refusal. The part I need to handle in the transcoder itself is the cleanup. It may remove the output only if it created it. If the open fails because the name is taken, nothing at that path belongs to us. I still have to look at how the failure path decides what to remove, because it probably removes the path no matter why the failure happened.

A dangling symlink is the edge case that matters most. An ordinary "does it exist" check follows the link and reports the name as free, and an ordinary open would create the link's target. The test must show that the link is still there afterwards, pointing where it pointed before, and that nothing named "nowhere" has appeared. Both directions, to MP3 and to WAV, need checking against both kinds of occupant.

Tests that reuse an output name now fail for the wrong reason, so each iteration needs its own path. In Mp3ToWavKeepsEverySample I'll put the rate in the name. In RoundTripKeepsTheSignal I'll derive "mid" and "out" from the case's input path. Other suites have the same pattern. The encoder's silence loop, the WavWriter header comparison, and the benchmark all need distinct paths, or a removal between rounds that is kept out of the timing.

The new test, NeverReplacesWhatHasTheOutputName, writes a real input WAV, a file named "taken" with known bytes, and a "dangling" symlink to a missing "nowhere". It runs both transcodes against both outputs and expects each one to return false. It then checks that "taken" still holds its exact bytes, that the link still points at "nowhere", and that the folder lists exactly "dangling", "input.wav" and "taken", with nothing added and nothing removed. That needs std::filesystem for create_symlink and read_symlink.